Two things go wrong after working through the spectrum history. First, a window the user sets on the image does not follow them: going back to an earlier step shows it with the window it had when it was made, and a working step keeps its own older window. The window should belong to the frame and apply to every step shown afterwards. Second, the derived series description of a saved image does not name everything done to it. A filter applied twice is named only once, and a colour conversion drops the words for the filters applied before it. Hand edits should still be named only once.

Today `SetWindowLevel` calls `SeparateWorkFrame` before it changes the current frame's window. If the working step shares that frame, it gets its own copy so it keeps the window it was made with. `DrawStepPictures` redraws a step from its own frame's header, so a step revisited through `SetCurrentStep` shows whatever window that frame carried when it was made. That is the opposite of what users expect. Copying a whole frame whenever a working step shares it also costs memory that nothing needs.

I will drop `SeparateWorkFrame` and its call. In its place, a const helper `TakeOpenedWindow(MCImage*)` copies the opened frame's (`m_pImage`) window centre and width onto a step's frame. It does nothing, and returns false, when either header is missing, when the frame is `m_pImage` itself, or when both values already match. `DrawStepPictures` calls it first, and when it returns true it resets `pFFTBitmap` and `pResultBitmap`, so the existing "if missing, render" path draws them through the new window. The samples stay untouched; only the header changes. I could also push the window into every step's frame inside `SetWindowLevel`, but that means walking the whole history. Doing it when a step is drawn only touches steps that are actually shown. The rest of `SetWindowLevel` still needs a look to confirm it shows the change on the steps currently on screen. The doc comments for `SetCurrentStep` and `DrawStepPictures` should say the step is drawn through the window set since.

For the words: `ConvertColour` builds a new step but leaves its `strWords` empty, so the filters before it are lost. A conversion is not a filter, so the new step should copy `pCurrent->strWords`. `NoteWorkWords` skips words that equal the step's last ones. That dedup is correct for hand edits, but a low-pass made twice gives a different result from one made once. I will add a `bRepeat` parameter, defaulting to false, that bypasses the check. The filter callers elsewhere must pass true and the hand-edit callers keep the default. I still need to check each caller.

The tests should save a derived series for each case and read back 0008,103E: low-pass once; low-pass twice in one step; low-pass twice across two steps; several hand edits across steps, named once; a filter applied in YBR and converted back; a conversion after a filter; and a two-frame RGB image. A separate check should set a window, go back to an earlier step, and expect it to be drawn through the new window.